The loaders for fleets, naval units, land units and air units each repeat the same table-reading boilerplate: walking the rows, fetching the fields and line number, warning about short rows, claiming the id, and rejecting rows with an unknown country or a wrong unit type. The copies have begun to drift in small ways and are tedious to keep in step. I want the shared row handling and unit-row validation written once, with the loaders keeping their current behaviour: the same warnings, the same skipped rows, and the same duplicate-id messages.

Today each loader calls ForEachTableRow with two lambdas. The first takes an unused uint16_t, reaches into file.fields and file.LineNumber() itself, and does the work. The second calls WarnShortRow with the path, the line and that loader's column constant. Only the column constant changes from loader to loader. So every loader repeats the same handling of short rows and line numbers. The unit loaders also share a prefix. They claim the id from field 0 through cTableIds, read a type field (3 for naval units, 5 for land and air), check the country in field 2 with CheckRowCountry, check the type with CheckRowType, and return early if either check fails.

I plan to add a row walker, ForEachUnitRow(file, path, columns, body). It wraps ForEachTableRow, issues the short-row warning itself, and passes the body only the fields and the line. I also plan a CheckUnitRow helper next to CheckRowType. It takes the ids, the fields, the index of the type field, a type predicate such as IsNavalType or IsLandType, the path, the line, the label and an optional duplicate format. I chose a function pointer for the predicate over a template parameter because the Is*Type checks are plain functions, and this keeps the helper in the .cpp file. The fleet loader uses the walker but not CheckUnitRow. Its country comes from the filled record, not from a fixed field, and it has no type to check, so it keeps its own Claim and CheckRowCountry calls.

Order matters here. In the current code the id is claimed before the country and type checks, so a row that is later rejected still reserves its id and still produces a duplicate warning. CheckUnitRow must keep that order: claim first, then country, then type, with short-circuiting so the type warning appears only when the country passes. The land and air loaders pass their Polish duplicate-id formats. The naval loader passes none, so the default parameter must match whatever cTableIds::Claim uses when no format is given. I need to check that. Also, the old code read ints with Int while the helper uses ReadIntField. I should confirm the two parse the same way before I rely on it.

The land loader still needs the type after validation, to route kTypeMulberry to MakeHarbour. It can re-read Int(f, 5) instead of getting the type back from the helper. That costs one extra parse and keeps the helper's return a plain bool. The air loader's reserve/off-map check and its invalid list stay inside the body unchanged. Only the surrounding boilerplate goes away.

Since the table field helpers are used by core-level code, the loaders and the helper source now include the header from core/table_fields.h instead of world/. Every file that includes the old path has to be updated with it, so I should search for remaining includes. While I am removing duplication, the test helpers that build a lone ship in its own fleet, currently copied into the supply and air-defence tests, can share one naval fixture.

The tests should pin down several things. A short row still logs the warning with the correct line and column count and is skipped. A duplicated id is reported with the loader-specific message for land and air units. A row with an unknown country or a wrong type is skipped, but its id is still claimed, so a later row with the same id is flagged. A Mulberry row still becomes a harbour. The line number given to the body matches the row's line in the file.